The preprocessor start-up code carries its own copy of the platform-specific logic for putting a separator at the end of the program folder. Other places need the same thing. The folder handling should live in one shared place, so the behaviour stays the same everywhere and per-OS branches stop spreading through engine code.

Today StartPreprocessor copies programFolder and, when it is non-empty and ends in neither '/' nor '\', appends '\' under _WIN32 and '/' otherwise. It then passes the result to ZQ_Schoonmaken_Start and ZQ_AlineaHerstellen_Start. Those libraries treat the folder as the start of their rule file's name, so the trailing separator matters. The same cleanup is going on elsewhere: localtime and the large-file calls are moving into the platform layer. This #ifdef is of the same kind.

I'll add a WithTrailingSeparator helper next to FindReadOnlyDataFile in the platform DataPaths header. I'd rather do that than keep a file-local helper, because other library wrappers probably do the same thing. It can use std::filesystem::path::preferred_separator instead of an #ifdef, which gives the same '\' or '/' per system. The edge cases must not change. An empty string stays empty. A folder already ending in either separator is left alone. A test should pin down all three cases, plus the normal append.